The canvas and picture-saving code sits in the platform layer, but the command-line picture export and the analysis drawing need it without any widget. Drawing should become its own layer, with the window's picture box as just one user of it.

Today the picture box header includes "platform/canvas.h" and hands out an unqualified Canvas from canvas(). The header keeps the border width as a bare literal 2, in device-independent pixels on each side. The command-line "bild" command and the window test reach for platform::Canvas, platform::savePicture and platform::PictureType. That is odd for the "bild" command, because it only draws to a canvas of its own and writes a file. So I am moving the canvas and the picture-file code into a drawing namespace. The analysis drawing code goes to core. The picture box then just uses drawing::Canvas.

I considered keeping a platform::Canvas alias so callers need not change. I would rather every include and qualifier say where the type lives now. So the picture box header, its canvas() definition, the test and the CLI command all switch to drawing::. The border value moves behind drawing::pictureBoxBorder in "drawing/units.h". That way code without a widget can probably use the same inset, and the value should stay 2.

A test should check that the picture box still returns its one canvas, sized to the drawing area. It should also check that "bild" writes the same PNG, SVG or PDF as before.